User-facing messages in the core code are translated in several ad hoc ways, and at least one (the unknown code page error) is not marked for translation at all. Every such message should be declared and translated the same way, so none slip through.

Today AtisTooLong builds its Failure by calling QCoreApplication::translate with the "Texts" context and the literal "The ATIS would be longer than %1 characters.", then fills in MaxAtisLength. Other core files do the same inline, and some go through a local translated() helper instead. Because the pattern differs from file to file, a plain QStringLiteral message can slip in unnoticed. I want one shape for every user text: a constexpr Texts::UserText, from core/texts.h, that holds a QT_TRANSLATE_NOOP-marked string, whose arg() is called wherever the message is built. Here that constant, TooLong, sits in the anonymous namespace beside removeEmpty. The file then no longer needs QCoreApplication directly.

The context "Texts" and the source text must stay exactly as they are, or existing translations stop matching. I am assuming UserText translates at the arg() call and not at static initialisation, since these constants are constexpr at file scope. That needs checking in texts.h. A test should pin AtisTooLong's error number as AtisTooLongErrorNumber and check that the description is the English sentence with MaxAtisLength substituted when no translator is loaded.